The simulated clinical day only exercises an archive that is up, refuses everything, or is gone. Real archives also store images with a warning status, refuse just some of them, or take an image and never answer. None of that is covered, so nobody knows whether images stay filed and dose records stay unused correctly in those cases. The day also forwards only through corvactl, never through the station's own main window and its Automatic button. The simulation should be able to switch the archive into each of these misbehaviours and record what it answered for every image. It should also be able to drive a forwarding from the station window, so that the day's invariants are checked against both paths.

Today DaySite runs storescp as the archive in three states: up with unique file names, refusing with `--refuse`, and down. `archived()` scans only the top level of `archiveFolder()` and reads each regular file once, keyed by its file name. storescp cannot answer with a B-class warning, refuse every k-th image, or stall mid-association. For that I need a second archive program, the test archive, which takes options such as `--warn`, `--refuse-every` and `--stall-after` and logs each answer.

I'll add a private `startPeer` that takes a down state as its starting point. It picks a free port and launches the peer as a ChildProcess with `--port`, `--aet ARCHIVE`, `--out` and `--log`. It then waits until the peer's output contains "ready <port>" or the process exits, and throws with that output if it never got ready. Each run gets its own numbered answer log, output file and `peer-N` folder under the archive folder. The peer names files by UID, so putting a second run in the same folder would overwrite copies that still need checking. `archiveWarning`, `archiveRefusingSome` and `archiveStalling` are thin wrappers over it, each setting its own ArchiveState. `archiveDown` must reset `peer_` too. `archiveUp` and `archiveRefusing` should call `archiveDown` instead of only resetting `archive_`, so no peer keeps running on an old port.

Because of the per-run folders, `archived()` has to recurse. It keys each file by its path relative to the archive folder, so names from different peers don't collide. It skips `.part` files, since the peer writes to a `.part` file and renames it once the copy is whole. A half-written file must not be cached as read. `archiveAnswers()` reads every peer log ever started, keeps lines that contain a tab, and returns UID and answer pairs in order. Logs that don't exist yet are skipped.

A stalled archive would otherwise hold a send for a minute or more. So right after starting the receiver, I append a `DIMSE_Timeout` line with `AnswerWaitSeconds` to the ZKT Lumenpost.conf. That is how a site would configure a short wait, and it keeps a stall down to seconds. The station settings in this process need the same value through `dimseTimeout`.

The station path is `stationForward(patientId, keep)`. It rewrites tblSCP so ARCHIVE, at the current port, is the only and default destination. It resets the station context, settings, ConfigState and the loaded images. It then sets Sophie as the X-ray unit, the keep flag, and the timeout, and clears `comDevice` because the simulation owns the serial link. `configure` runs both before and after `Form_Load`, since loading may overwrite these settings. A ScriptedOperator answers Yes to the pairs question. For the edit job window it waits until OK is enabled and clicks it. Any other dialog is rejected. The window shows offscreen; I stop its update timer and click the patient, then the study. I click the study again if Automatic is still disabled, because the first click only loads it. After each click I wait for StudyLoader to go idle, and after each study click for the viewer count to match the image list. Then I press Automatic if it is enabled. The result records whether it was enabled and pressed, a load note, and every message or window the operator saw, marked if it was not answered. Afterwards I close the databases and clear the loaded images again.

The test side should pin down, after a send or forwarding that ran to its end, these outcomes. A warned image stays filed, and its record is used when everything stored. A refused image stays filed and its record waits. A stalled send removes nothing and uses no record. The summary should count the answers by prefix.